Several test fixtures each carry their own copy of the same render setup: a host for the plugin bundle, a frame request with a 4×3 source image, and a helper that renders and turns a failed action into its status. Fold the image-match tests onto the shared render fixture so the setup lives in one place and stays consistent across test files.

Right now ImageMatch derives from ::testing::Test and repeats everything the render-setup tests also repeat. It builds an EffectHost from MORVELANE_BUNDLE and holds an ofxhost::FrameRequest. In its constructor it puts a 4×3 ofxhost::Frame on the simple source clip. It also has renderStatus(), which calls effect.instance.renderFrame and catches ofxhost::ActionFailed to return its status. RenderSetup is getting the same treatment, so I'll include EffectRender.h instead of EffectHost.h. ImageMatch will derive from EffectRender and pass MORVELANE_BUNDLE to its constructor.

The rest of the fixture has to keep working unchanged. expectEveryImageReleased still reads effect.host.journal(), and the tests use frame and renderStatus(). So the base probably needs to expose effect, frame and renderStatus as protected members with the same names and behaviour, including the 4×3 source frame. I should check that before relying on it. No new test is needed: the existing image-match tests, which check that the refusal and release of mismatched images still happens, are what pin down the change.